Today the face-resnet window can be fooled: a printed photograph of the owner held up to the webcam is judged only on face likeness, so it can open the lock. The window started with "--features resnet" should check liveness before it scores a face. There should also be an acceptance test for this. The owner enrols from one day at the office webcam. His printed photograph at that webcam must never open the lock, while his recording from another day still must. Both must hold whether the camera delivers frames losslessly or as MJPG, since real cameras vary.

The acceptance test builds its window through resnetWindow, which hands MainWindow a seeded matcher and a ResnetMatcher, and nothing else. MainWindow::test then verifies the embedding and feeds the score straight into the confidence. A photograph that looks like the owner scores like the owner. MainWindow now takes a LivenessCheck as a further constructor argument. With one present, test() asks it about the frame and face box first. A "Photo" verdict forces the score to zero, and "PoorLight" counts as no face and lets the confidence decay. So resnetWindow should pass a LivenessCheck, because that is how "--features resnet" starts the app. The existing resnet tests then run against the guarded window too, which is what I want. They still need to pass with liveness in front.

The new test needs videos made from single recorded sessions: the enrolment from nuaa0004 session01, his live session02, and the photo attack for session02 from nuaa_attack/photo. Right now writeSessionVideos goes through eval::SessionClips::load to learn each session's zoom. That loads every person and session, and it always writes MJPG. The zoom ladder has moved out of the clip loader into SessionZoom, whose choose() returns the zoom and whose zoomed() applies it. So I can split out writeSessionVideo(session, path, fourcc). It reads the frames in sortedEntries order, picks the zoom with a SampleCutter and SessionZoom::choose, and writes every frame zoomed at 10 fps in the given codec. writeSessionVideos then just walks the people and sessions folders with sortedEntries and calls it with MJPG. The keys stay "<person> <session>" and the file names stay "<person>-<session>.avi". The test file then no longer needs axes/SessionClips.h, only SessionZoom.h, FolderListing.h for sortedEntries, and LivenessCheck.h.

One difference from before: the old code wrote every frame of a session by directory order after sorting paths. sortedEntries with false presumably lists files the same sorted way, but that is worth a glance. The zoom choice also now runs per session inside writeSessionVideo rather than through the clip loader. That should give the same zoom, since the clip loader now delegates to the same SessionZoom::choose, with one difference. The new helper reads frames with cv::imread, whereas the loader uses PhotoFramer::load. If PhotoFramer does more than read the file, the zoom could differ slightly, and I should check that.

In the test, VISAGIO_CAMERA points at the enrolment video while the window is built. It is then switched to owner-enrol.avi in the demo folder before enrolGroup. That mirrors the other resnet tests' setup, and I should confirm the intended source of enrolment frames there. Debug logging is muted as in the others.

The test loops over two codecs, FFV1 for lossless and MJPG. For each it writes the photo and live videos with that codec and verifies both, capped at kResnetFaceTicks. Codec matters because compression can wash out the texture cues a liveness check leans on. The MJPG run catches a check that only works on clean frames. The FFV1 run catches one that only works because of JPEG artefacts. The file names carry the codec number so the runs don't overwrite each other.

The assertions need care. The photo run must have seen faces at all (faceTicks > 0) and never opened the lock (openedAtFaceTick == 0). Without the face-count guard, a detector that found nothing would pass vacuously. The live run must open the lock at some face tick. A qInfo line logs ticks, owner ticks and opening tick for both runs, with the codec in hex, so a failure can be diagnosed from the log.